Writing the engineering data row costs too much on every recorded line. A nine-wavelength device puts 36 values in each row, and the count, date and time go in piece by piece as well, all on the path that runs with every input line. I want that row built with less work per character. The text must stay byte-for-byte what printf would write for each field: the same widths and precisions, the same behaviour for huge or negative values and for odd dates and times, and the same ending. It must also still append to whatever the row already holds.

Today AppendEngrDataRow writes the sample count with AppendFixed straight into the string. It then adds a TAB and three AppendWhole calls for the date, and the same for the time. It hands the quantity columns to AppendQuantityValues and finishes with "\r\n". Only the quantity values use a buffer. RowValues holds 1024 chars and a member pointer m_at, flushes when it runs low, and flushes again in its destructor. Width and precision reach WriteShortFixed as runtime arguments.

I see two costs here. The first is m_at. Writes go through a char pointer, and a char store may alias the object's own members, so the compiler has to store m_at and read it back around every character. The second is that the count, date and time bypass the buffer altogether, so each of them is a separate string append. Widths and precisions are fixed per column kind, so passing them at runtime also gives up the precision-specific short path.

I could try to keep RowValues and tune inside it, but the member pointer is the problem itself. Instead the writing position will travel as a local char* that each call takes and returns, and the buffer object will only own the storage and the target string. Width and precision become template parameters, so Fixed can call WriteShortFixedOf<Precision>. Whole wraps WriteShortWhole with the zero-fill flag. The whole row goes through the one buffer, which grows to 2048 so that most rows fit without an intermediate flush. Room(at, bytes) flushes only when fewer than `bytes` remain. A lambda column reserves four value-rooms up front and then writes its four values unchecked. Every other column reserves one value-room, a TAB plus kShortFixedRoom.

The fallbacks need care. When the short writer refuses a value, for example something like -1e12, I flush the buffer up to `at`, including a TAB that Value has already written, and then AppendFixed into the string. Writing then restarts at the buffer's start, so order is preserved. Whole does the same with AppendWhole. The date and time fields can be negative, wider than two digits, or INT_MIN, and they get the same treatment. The destructor no longer flushes, so the final Flush after "\r\n" is mandatory, and forgetting it would silently drop the tail of the row. Flush with an empty buffer should append nothing.

AppendQuantityValues turns into AddQuantityValues, which takes the RowText and position and returns the new end. Any other caller of the old function, possibly the raw record path, still needs a look so it can move to the new form. The precision-specialised short writer has to exist and agree with printf at every precision and width. That deserves its own tests at the digit edges, on ties and with negatives.

For this row, the test should build a device with every column filled: mostly lambdas, with pressure, counter and CHL mixed in, and values that cross the short path's reach in both directions. Dates and times should include -1, 100, INT_MAX and INT_MIN. The test should assert that the expected text is longer than 2048 bytes, so that mid-row flushes happen. It should then compare against snprintf of each piece, appended after existing text such as "before ", to show that the row is extended and not overwritten.